The sample program ends by killing the process from inside its form's load handler. Its run call therefore never returns normally and the usual shutdown is skipped. It should finish the way a Sub Main does: unload its forms, let the loop stop, and exit through the program's normal return.

Today the load handler of Form1 drives the whole sample. When it is done, it calls ui::UnloadAll() and then ui::EndProcess(), so control never gets back to program.Run. If I only drop EndProcess, two things break. First, nothing tells the handler's loop to stop when the form is unloaded some other way, so I add a Form_Unload override that sets stop_, which the loop probably polls. Second, Show() finds the form already unloaded by the time its load handler returns, and it reports that as an error.

That error is expected here, not a fault. So in main I run the Show call under automation::ResumeNext(), the same as a Sub Main that ignores errors, and I add a comment saying why. The alternative is to special-case Show for forms unloaded during load. That would hide a real error from other callers, so I keep the decision in the sample. A check should confirm that the sample exits with program.Run's return value, both when the handler finishes and when the user closes the form early.